Several source lines run past the project's column limit, and the comment alignment and include ordering are inconsistent. The FindDocumentEnd declaration in this header is one of the long lines. The goal is code that matches the formatter's style, so formatting checks pass and later diffs stay free of whitespace noise.

The FindDocumentEnd declaration in this header is long enough to pass the column limit that the rest of the project appears to follow. The matching definition, and calls such as IntAt chains, lambdas and function signatures in other files, have the same problem. Other spots have uneven trailing-comment spacing, and includes are out of alphabetical order, for example cstdint before cstddef, and Spssio.h placed after the detail headers. None of this changes behaviour. It is the kind of drift a formatter run flags.

I wrap the declaration after the dictEnd parameter and align bigEndian under the first parameter. I do the same in the definition so the two read alike. I keep the default argument exactly as it is. Every edit must be whitespace or include order only, so no test logic changes. The existing tests should pass unchanged, and a clean formatter check on the touched files is the real confirmation.